Playback in the editor lives in a global state with free functions. It finds its output through a device installed process-wide, reads the editing state's file length and selection directly, and processes pending messages through the platform. So the player can't be built or tested on its own. Each test has to reset a shared global and install and uninstall a device, and the benchmark has to do the same. The editor window should own its playback, over the output it is given, with the same behaviour: opening, volume, play all, play selection, stop, the stop before edits, and closing.

Today the edit form drives playback through free functions and a global. FormShow calls playback::OpenOutput with a QString out-parameter and shows the error through the dialogs service if one comes back. The timer calls PlayTick and reads playback::state.Playing and PlayBlock. The play-all button and mouse actions write playback::state.PlayFrom before calling PlayAll or PlaySelection. The wave widget's facts lambda also reads the global. Under all of this, the playback code reaches operations::state.FileBlocks and operations::ReadPositions directly, and calls platform::ProcessMessages when playback ends. Those dependencies are what make it a singleton, and they are the reason tests need to reset a State and install a device through SetOutputDevice.

The playback side is becoming a Player class. It takes an OutputDevice, an operations::SoundSource and a base::EventPump by reference, and its start values are passed in as arguments rather than poked into state. The form has to own one. I'll change the constructor to take the OutputDevice&, so whoever creates the form decides the output. That means the call sites that build TFormEdit need a look and must pass a device; probably startup, which is why app/startup is already included. The form holds three unique_ptrs, sound_, pump_ and player_, declared in that order. The player keeps references to the other two, so they must be built before it and destroyed after it. I'll check the header's member order.

For the sound I use operations::CurrentLevelSource, which serves the current editing level. For the pump, the form still wants pending messages run the way the rest of the editor runs them, so a small PendingMessagesPump that forwards to platform::ProcessMessages keeps EndPlayback's behaviour. That matters because the comment there says the messages may run a tick, and Playing is cleared first. An idle pump would drop that, so it suits tests and the bench but not the window.

The selection is no longer read from inside playback, so the form passes it in. A CurrentSelection helper builds operations::Selection from SelStart, SelEnd and CursorBlock. The button plays from the cursor block. The mouse action plays from its own PlayFrom with the same selection.

The old WaveMouseAction set PlayFrom whenever one was given, even with no play requested, and called PlayAll using whatever PlayFrom was left over. Now the start travels with the call, so a PlayFrom with no play has nothing to do, and PlayAll also needs a PlayFrom. I expect the widget always pairs them. If it doesn't, a bare PlayAll would no longer play, so that is worth checking.

Errors change shape. Open now throws record::UserError, which the form already routes through ShowUserError, and the editor still goes on without sound. The volume, StopForEdit calls, Stop, and Close in FormClose map one-to-one. Close has to stay before DeleteWorkFiles, because no buffer may still be read from the released files.

In the tests, the fixture should hold a ScriptedOutput, a CurrentLevelSource, an IdleEventPump and a Player built over them. It opens in SetUp and closes in TearDown. It should pin down that each range sends exactly its blocks in order and then stops playing, for play-all from a given start and for play-selection from the cursor. The 40-block ring bound should hold on every tick.